The updater keeps a single accepted-release counter that any channel overwrites. If a user follows one channel for a while and then switches back, the record for the original channel is lost, and the installation warns that it has no counter of its own. Each channel should keep its own accepted counter across switches, so that returning to a channel still rejects anything older than what that channel already accepted.

Right now CheckReleaseStatement loads one AcceptedRelease and treats it as "own" only when its channel is empty (a record from before channels existed) or matches m_trust->Channel(). RememberTrustedRelease stores m_trust->Accepted() over that single record. So a visit to another channel replaces the only record, and on return the ownCounter test fails and the no-counter warning fires. Protection against older releases is then based on nothing specific to this channel. The fix is to keep one record per channel. Loading for the current channel goes through a lookup, and remembering becomes load-all, accept-one, store-all, so that other channels' entries survive. I prefer this to widening the ownCounter test, because that would still lose data on every switch.

The legacy case stays as it is. The lookup has to return an empty-channel record for any channel, because the code still fills in its release from kVersionRecord when the channel is empty. With that in place, the warning only needs to check !accepted.known. The publisher's seed counter must write the new multi-channel format, and I still need to check that the parser reads old single-record files. Tests should cover these cases: switching from A to B and back keeps A's counter, a legacy file still counts as known, and accepting on one channel leaves the other channels' entries untouched.